Concat tests only exercise the form that C++ calls compile to. C callers and pointers to `__t4k__concat` reach the variadic argument-list form, and nothing checks it. I want unit coverage showing that form joins exactly alike, so the two paths cannot drift apart.

C++ calls to `__t4k__concat` probably now resolve to a form that measures each part up front, through `t4k_part_length` and `t4k_temporary_join_measured`. Literals there can be measured where they are written. The variadic `__t4k__concat(const char*, ...)` still serves C callers and anyone holding a pointer to it. The existing `JoinsUntilTheFirstNullAndGrowsItsTemporary` test goes through the C++ form only, so the argument-list path could break unnoticed. The cleanest way to force the variadic path from C++ is to bind `__t4k__concat` to a `char* (*)(const char*, ...)` pointer and call through it. Adding a C source file just to reach it would be heavier.

The test should pin down four things. Joining stops at the first null, so "a","b",null,"c" gives "ab". A null first text counts as empty. A runtime string made by `__t4k_Copy_String` joins correctly mid-list. And `__t4k__len` of the result matches, here 6. The fuzz-style `joining` check also needs to run both forms and compare the grown capacity from each.